Path marks on machines are kept in a table keyed by the machine's address. When an operation consumes its operand (mode AUTConsume), the operand is released, but its marks stay in the table. A machine later allocated at the same address then picks up marks it never earned, such as merged ends or overlapped, and this can change which constructions run on it. Marks of a consumed operand should pass only to the result. Operands that are not consumed should keep their marks. The outcome of the regex operations should not depend on where the allocator happens to place a new machine.

Every operation here reads its operands' marks with tam_path_marks, builds a result, and puts the combined marks on the result with tam_path_set_marks. Under AUTConsume the operands are then released by the library call, by combine's aut_release(b), or by the condensing helper. Nothing removes their entries from the marks table, so each entry outlives its machine. This happens in combine, TAMKleene, TAMOptional, TAMComplement, TAMConjoin, TAMSubtract and TAMCondense. It also happens in TAMRepeat and in regex_condensed_or_null, which releases the machine it condenses.

The cause is that reading marks and owning them are the same operation in today's code. I want a read that also forgets, to use wherever an operand is consumed. The header gets tam_path_take_marks, which returns the marks and erases the entry when there is one. In this file, a small helper marks_of chooses between taking and reading by mode, so each call site stays a single line. The other way would be to clear marks in a release hook. But the marks table belongs to this layer, not to the library's release, and the places where operands are consumed are few and easy to list.

Order matters. The marks have to be taken before the library call, because that call may free the operand, and an allocation inside it could reuse the address. So in combine I compute the marks right before op runs. In Kleene, Optional, Conjoin and Subtract the take also comes before any consuming call. In TAMOptional, regex_editable may hand back the operand itself. That case is still fine: the marks are taken and then set again on r. In combine, op may likewise return a's address, and setting afterwards restores the entry.

TAMCatenate and the one-step union path compute their marks on their own with plain tam_path_marks, because they adjust kTamMergedEnds. TAMCatenate then calls combine, which takes both operands' marks under AUTConsume, and afterwards sets its own computed value on r. A comment should say so, since otherwise it looks as if the operands' marks survive. On the one-step union path I take b's marks only when b is not the result, under AUTConsume. When r is b, the set that follows replaces them anyway. Whether a's entry can be stale there, when r is not a, probably depends on what one_step_union does with a, and that still needs a look. In regex_condensed_or_null the take goes just before aut_release(aut), and the marks are moved onto min.

Under AUTNorm and AUTDelay, marks_of still only reads, so unconsumed operands keep their marks as before. Taking from a machine that has no marks changes nothing, because the entry is erased only when the marks are nonzero. When the table is null, tam_path_marks returns 0 before anything touches the table, so the take is harmless.

A test should give an operand marks, for example by building a one-step union so that it carries kTamMergedEnds, then consume it in Catenate, Conjoin, Subtract, Condense and Repeat. After each, tam_path_marks of the result should hold the expected union. The table should hold no entry for the released address, which I can check by building a fresh machine, ideally at the reused address, and seeing that its marks are 0. The same operations under AUTNorm should leave the operand's marks unchanged.